The Python bindings for the microwave soil and trunk models repeat the same boilerplate in every function that evaluates a model over an array of cosines. Each one reads the parameter vector, checks the cosines' shape, validates the frequency, builds the model, checks the cosines are finite, allocates the output and fills it. The error strings for bad parameter vectors are also copied in several places. I want that shared sequence written once, so the checks and their order cannot drift between functions, and so adding another per-cosine binding is cheap. Python-visible behaviour and error messages must stay exactly as they are.

Today `soil`, `soil_reflectivity` and `trunk` each carry the same body. They call `read_parameters<count>` with a literal message, then `require_cosines`, then `microwave::require_valid_frequency`, then convert the raw floats into a `SoilParameters` or `TrunkParameters`. Next they count the cosines through the small `count_of` helper, run `require_finite` with "cosines must be finite", allocate an n-by-columns float array, and hand everything to one model routine. Only four things differ: the parameter count and message, the converter, and the column count (4 for soil emission/backscatter and trunk emission, 2 for smooth reflectivity), plus the final call. The strings "soil parameters must be a 1D array with 12 values" and "trunk parameters must be a 1D array with 7 values" are also typed again in `trunk_ground`.

The order of the checks matters, because it decides which error a caller sees when several inputs are bad. The order is parameters, then cosine shape, then frequency, then the model's own parameter validation inside the `*_parameters_from` converter, then finiteness of the cosines. All three copies agree on this today, but nothing keeps them agreeing. So I'll lift the whole sequence into one function template, templated on the parameter count, a model maker and a fill callable. The parameter message and column count are passed in as plain arguments. A comment will spell out the order so later readers know it is deliberate.

I could make a base class, or pass an enum that picks the model routine, but both are heavier than needed and would couple unrelated models. Passing `microwave::soil_parameters_from` or `microwave::trunk_parameters_from` directly as the maker lets the template deduce the model type with `auto`. Each fill lambda then takes the concrete parameter struct by const reference. The `active` switch in `soil` and the `allow_hallikainen` flag in `soil_reflectivity` stay inside the lambdas, captured by reference. That is fine because the lambda runs before the enclosing function returns. `count_of` is no longer needed, since the template computes n from `mu.size()` itself. I'll give the two repeated messages named constants and reuse them in `trunk_ground`. That function has its own three-array shape checks, so I'll leave its structure alone.

One thing to watch is passing a function name as `MakeModel&&`. If `soil_parameters_from` is overloaded, deduction fails and I'd need a cast or a lambda. It's probably a single function, but the compiler will tell me. The output is still allocated as `{n, columns}` with `columns` as `py::ssize_t`, so the shapes are unchanged. Zero cosines still give an empty 0-by-columns array, provided `require_cosines` accepts an empty input; the shared path doesn't change that either way.

Nothing outside these bindings has to change. The Python signatures, argument names and messages stay the same. The other refactors going in alongside this one, such as bounds computation moving into the scene description and a shared scatter step in the tracers, are independent of it.

Tests should pin down that outputs are bit-identical to before for `soil` in both active and passive mode, for `soil_reflectivity` with and without Hallikainen, and for `trunk`. The shapes must stay (n, 4) or (n, 2). Each error path should raise a ValueError with the same message text: a wrong-length parameter vector, a bad frequency, and non-finite cosines. When several inputs are bad at once, the test should confirm the parameter error wins over the cosine-shape error, and the frequency error wins over non-finite cosines.